On Windows, opening or saving a database whose full path is longer than the system's classic path limit fails. That rules out files that sit deep in nested folders, and on a share it rules out those with a long UNC path. These files should open, save and be examined like any other, whether the path is given with forward slashes, with "." and ".." parts, or already in the extended "\\?\" form. Short paths must reach the system unchanged. Programs built without the UTF-8 manifest must still name files in the system's ANSI code page, as they always have.

Today every Windows file call takes the UTF-8 path, converts it with Widen, and hands the result straight to CreateFileW or GetFileAttributesW. This happens in OpenForReading, IsExistingFile, FailNotAFile and ResolveTarget. Widen only converts the characters, so a path longer than the classic limit arrives at the wide APIs in its ordinary form. Unless long paths are enabled system-wide and the program opts in, those calls fail. The way past the limit on every Windows is the "\\?\" prefix. The system takes a prefixed path literally, though, so it has to be a complete path with backslashes and with "." and ".." already resolved.

So I'm adding a WidePath helper next to Widen in the Windows text code, and I'll switch those call sites over to it. WidePath returns the widened path unchanged when it is shorter than MAX_PATH minus 12. The 12 leaves room for an 8.3 name inside a folder. It also returns the path unchanged when it already starts with "\\?\" or "\\.\". Anything else goes through GetFullPathNameW, which completes the path from the current folder and normalises slashes and dot segments. That call can report a needed size larger than the buffer, so I loop until the size fits, and a zero return becomes a FileError naming the original path. If the result starts with "\\", it is a share, and it becomes "\\?\UNC\" followed by the rest. Otherwise the result just gets "\\?\" in front. I'd rather do this than turn on the long-path manifest setting, because that only works where the registry policy is also enabled.

The tests should fix exactly this mapping. A short drive path passes through unchanged. A long drive path gets the prefix. A long path written with forward slashes, "." and "x/.." collapses to the same prefixed path. A long share path gets the UNC form. An already-prefixed path is left alone. Three 100-character folders are well past the limit. The test compares wide strings with EXPECT_TRUE and streams the narrow path on failure, because gtest does not print wstrings helpfully.

The narrow side still has a caller that matters: a program without the UTF-8 manifest, where GetACP is not CP_UTF8. I'll add a test that asserts exactly that. It skips unless the code page is 1252, then writes "Dépôt.db" as 1252 bytes and opens, sets a value, saves and closes it through the ZEB API. Afterwards exactly one file should exist, under the proper Unicode name. Tool and editor tests with names in several scripts and long folders also need to pass, including error messages that name the path as it was written.